The gateway client's low-level calls, `do_` and `send`, take a long run of positional arguments. These include the method, path or URL, content type, body pointer, a bare `sendKey` boolean, the idempotency key and the deadline. Call sites are full of `""`, `nullptr` and `false` that are easy to swap or misread. The client also holds a whole config object, and exposes it through `cfg()`, only to reach the user key. I want these calls to read clearly at the call site, with sensible defaults for the usual case. The client should keep only what it actually uses.

Today `Client::Impl::exchange` takes the method, URL, content type, a `fixedBody` string pointer, a streamed `BodySource*`, a `sendKey` flag, the idempotency key, the deadline and the sink. `doDecoded` takes nearly the same list minus the flag and sink. `do_`, `send` and `Request` each forward into these. A call like `send(ctx, "GET", url, "", nullptr, false, "", 5s, sink)` says nothing about which empty string is the content type and which is the idempotency key. It also hides the choice of whether the bearer key goes out. Adding another field later would mean touching every signature and every caller again.

I'll gather one exchange into a plain aggregate in the header. It holds the method, defaulting to "GET", and a `target`. For `do_` the target is a path under the origin, and for `send` it is an absolute URL. It also holds the content type, `fixedBody`, `streamedBody`, `sendKey` (defaulting to true), the idempotency key, and a deadline defaulting to `kRequestDeadline`. Callers then use designated initializers and name only what differs. A download becomes `{.target = *url, .sendKey = false, .deadline = kDownloadDeadline}`.

I considered a builder, or separate overloads for fixed and streamed bodies. The aggregate is simpler and needs no extra code. It keeps the existing rule that the body is the fixed one, the streamed one, or none. The internal `exchange` can unpack the fields into locals at the top so its long body stays as it is.

One difference matters. `doDecoded` used to force `sendKey` to true. Now it passes the caller's flag through. The default is true and `Request` leaves it alone, so `Request` still authenticates. A `do_` caller could opt out, which seems acceptable for a low-level call. `doDecoded` still builds the URL as `origin + target`. `send` passes `x.target` straight through as the URL. Because `std::string_view` fields can dangle, callers must keep temporaries alive for the whole call. In `uploadFile` the multipart content type is built by concatenation. That need not become a named local before the call, because an rvalue bound to the view inside the initializer lives until the end of the full expression. Test call sites like `gw_.url() + "/empty"` are fine, because the temporary lives until the end of the full expression.

On the config side, `Impl` only ever read `cfg.Key`, and `cfg()` just exposed a copy of origin plus key. I'll store `key` as a string, drop the `cfg()` accessor, and remove the config include from the header. Everything that read `cfg.Key` for header safety and the Authorization line switches to `key`. Other callers of `cfg()` probably exist in the project and still need a look; they should use `origin()` instead.

Tests need their call sites rewritten to the new shape. They should keep pinning what matters. A streamed multipart body must arrive chunked with the bearer header. A source failure must give "网络请求失败: 读取素材失败". A `send` with `.sendKey = false` and no content type must carry neither Authorization nor Content-Type. A target containing a space must be refused before sending. A CRLF in the idempotency key must still be rejected through `Request`. It would also help to assert that the defaults alone produce a GET with the key attached.